Drawing a skin's images is slow on the common path. An image with per-pixel alpha, no fade and no stretch always goes through GDI's AlphaBlend, even when the caller already holds both the image's pixels and the off-screen target's pixels in memory. Such images should be blended directly on those pixels instead, so painting gets faster. The output must stay identical to AlphaBlend's, including when a clip region has any shape, the viewport origin is moved, the paint rectangle cuts the image, or only part of a larger image is drawn. Only the bitmap actually selected into the DC may be written. The temporary timing probe in the image drawing code should also go.

Today `DrawImage` builds a `Blitter` holding the DC, the selected source DC, whether to blend, and a `BLENDFUNCTION`. `blit` then calls AlphaBlend whenever blending is on, BitBlt when the sizes match, and StretchBlt otherwise. A skin draws almost all of its images at their own size, with per-pixel alpha and a constant alpha of 255. For each of those we pay for a full GDI AlphaBlend, even though the paint manager's off-screen bitmap and the image cache's bitmaps are DIBs whose bits we can reach. The file also still includes a probe header, keeps a `ProbeScope`, and does a `getenv("PROBE_V")` print. All of that has to go.

My plan is to give `ImageDrawOptions` a description of the source and target pixels: the bitmap handle, the bits, the width and the height. `Blitter` will carry pointers to both. In `blit`, when blending with `SourceConstantAlpha == 255` and `dw == sw && dh == sh`, I try a pixel blend first and fall back to AlphaBlend if it declines. I prefer this to a separate code path in `DrawImage` because `blit` is where nine-part and tiled drawing both end up. Every unstretched piece of a nine-part image benefits, and stretched centres still go to GDI. Faded draws also keep using GDI, because matching its rounding with a constant alpha is a separate problem.

The pixel blend has to decline on its own whenever it cannot reproduce GDI exactly. It should check that the bitmap named as the target is the one currently selected into the DC. Otherwise we would write into a bitmap nobody is drawing on. It also needs to map logical coordinates through the viewport origin and clip to the DC's clip region, which can be any shape. That region includes the paint rectangle that `ClipScope` has already intersected. Probably the simplest correct approach is to read the clip region's rectangles and blend each span. The function must also flush GDI before touching bits, because earlier GDI draws may still be pending.

For the arithmetic, I add a row routine. Each channel becomes s + d·(255−αs)/255, rounded to nearest and capped at 255. That rounding has to match AlphaBlend's, because otherwise the two paths would disagree by one step and a skin would look different depending on which path drew it. Skin backgrounds are mostly fully opaque or fully empty. So under SSE2, runs of four pixels that are all opaque become one store, runs that are all empty are skipped, and anything else falls back to the scalar pixel. The row tests in the pixel test file pin the exact rounding on a few hand-checked pixels. They also check that a row of mixed runs, at lengths that do or do not divide by four, equals blending pixel by pixel.

The benchmark canvas has to publish its own pixels the way the paint manager will. Then the benchmarks measure the new path. The paint manager and image cache must fill in these fields too. That still needs a look.

In the drawing test, I compare against GDI itself rather than against formulas. Two identical targets get the same viewport and clip. One is drawn through `DrawImage` with both pixel descriptions. The other is drawn by AlphaBlend after `IntersectClipRect` with the paint rectangle. Every pixel must match within the existing tolerance. The image has opaque, empty and translucent bands, and the source rectangle sits inside a larger image. The cases are plain, an elliptic clip, and a moved viewport with a cut paint rectangle. A fourth case names a different bitmap as the target. There the drawing must still be right, through the fallback, and that other bitmap must stay untouched.